The results take-in tests spend a whole test slot on one small check: that a copy refuses to take its own results file into itself. That slot repeats the setup that its neighbour already builds. Fold the check into the test that takes another computer's file in twice, so the suite stays shorter. The refusal, its message and the untouched answer count must all stay covered.

Today theCopysOwnFileIsNotTakenIntoItself calls takeInResults(target_, target_, …) on its own. It expects a refusal with the message "… è il file dei risultati di questa copia: scegli quello dell'altro computer" and checks that target_ still holds one answer. aFileTakenTwiceAddsOnceMatchingTheChildren starts from that same untouched target_ and then takes source_ in twice. The separate slot buys nothing except another round of fixture setup, which probably runs per slot. Other suites in the project are being folded the same way, into fewer and fuller test functions with a comment that tells the story.

I put the self-take check first in the twice-taken test, before source_ is taken in. Order matters here. Only at that point does target_ hold exactly one answer, so "1" is the right count and the refusal can be seen to change nothing. The later counts, answersAdded 5 and answersAlready 0, also still start from the same state. The comment above the test grows to say that the copy's own file is not taken into itself. The stranger-file test keeps its closing check that the answer count is still "1", so dropping the old slot loses no assertion. The test must pin down three things: the false return, the exact message with the path in front, and the unchanged answer count.